In the help-text test, the loop variable `part` is a vague name for what each entry actually is: a topic the `--help` output must mention. The test should read clearly, with behaviour and the list of checked strings left exactly as they are.

The test HelpDocumentsTheLineAndTheScript runs Program with "--help", expects exit status 0, then loops over a fixed list of strings such as "--device PATH", "send <message>", "wait=MS", "Example:" and "Exit status". For each one it checks that it appears in p.Out and streams the string into the failure message. The loop variable is called part, which says nothing about why the string is there. Each entry is really a topic the help output is supposed to document.

I'll rename the variable to topic everywhere it is used: the declaration, the find call and the streamed diagnostic. The list of strings, its order, the exit-code check and the failure output stay identical. Only the continuation lines get re-indented by one column to stay aligned after the longer name. No other code depends on this local name, and the test should pass exactly as before.